The long-recording benchmarks report processor time and peak memory for their own process only. When recognition runs inside a separate service on a private message bus, its real cost is spent in that service process, and the benchmark never sees it. We need the shared benchmark helpers to also report the processor time (all threads) and peak resident memory of such a service. They also need a way to find that service among the processes the bus daemon started, so that service-based runs can be compared fairly with in-process runs.

The shared header already measures processor time for the whole process, wall seconds, the load average, and peak resident memory. For memory it reads VmHWM from /proc/self/status. All of these look at the benchmark's own process. When the recogniser runs as a service started by the private dbus-daemon, that work happens in another process, so the numbers miss it. The bus class now exposes processGroup(), which returns the daemon's pid. Per its comment, every service the daemon starts joins that group. So I can find the service by process group and command name, then read its /proc entries.

For processor time I will parse /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or parentheses itself, so I split only after the last ')' (rfind). I tokenize the rest by whitespace, which makes the state field index 0. In that numbering, utime and stime are fields 11 and 12 and the process group is field 2. I convert ticks with sysconf(_SC_CLK_TCK). getrusage only covers the caller and its waited-for children, and the service is the daemon's child, not ours, so /proc is the practical route. Peak memory reuses the VmHWM approach on /proc/<pid>/status. I keep it a separate function instead of changing peakResidentMiB, whose reset-then-read pairing is about self.

Edge cases. The service can exit between lookup and reading, so every reader returns an empty result, 0, or -1 instead of throwing when a file is missing or short. For the stat fields that means checking the field count before indexing. The lookup walks /proc, skips entries whose names are not all digits, and matches the comm text exactly. comm is truncated by the kernel, so callers must pass a name that fits. If no process matches, the result is -1, and callers should handle that before measuring. A process that vanishes mid-scan gives an empty comm and no stat fields, so it is just skipped. The iterator itself could still throw if /proc misbehaves, which I accept.

The benchmark that launches the service (probably the real-size release one, which gains wait and process headers) then has to look up the pid after the service starts. It should sample processor seconds before and after each run and read the peak at the end. A test should pin down three things. First, processorSecondsOf on a busy child grows. Second, a reaped pid yields 0. Third, processInGroup finds a child placed in a known group by name and returns -1 for an unknown name.